When a callback body runs inside the framework's crash guard, any line it logs through internal_log or internal_test_log carries the function name of the guard's lambda ("operator()") and not the callback's own name. A reader of the application or test log then cannot tell which callback wrote the line. I want lines written inside a guarded body to name the callback they belong to. Lines written outside the guard, and lines that pass an explicit function name, should keep the name they were given. The frame-line logging test also needs sharper data.

Today internal_log and internal_test_log forward whatever the caller passes as the function name, and that is usually __func__. The guarded wrapper runs the callback body as a lambda. Inside it, __func__ evaluates to "operator()", so every log line from a guarded body says the same useless thing. The guard already holds the CallbackSite for the callback, and its function field is the name that should appear. What is missing is a way for the logging code to reach that site while the body runs.

Threading the site through every logging macro would change every call site. Instead, the guard can record the active site in a thread_local pointer. It does this through a small RAII scope that restores the previous value, so nested guards unwind correctly. The logging functions can then ask for the current site. They substitute its function name only when the passed name is exactly "operator()" and a site is active. Matching that literal string means a body that logs with an explicit name such as "helper" keeps it. Code outside any guard is untouched because the pointer is null. A null function pointer must pass through unchanged rather than reach strcmp. Both guarded overloads, the void one and the one that returns a result, need the scope. The lookup should happen only after the early return for a missing log function.

In the logging tests I want a free function named like a real callback, on_shortcut_Logged. It calls guarded with MP64_CALLBACK_SITE and, inside the body, logs once to the application log with __func__, once to the test log with __func__, and once with the explicit name "helper". After the guard it logs again with __func__. The test should pin exactly three application lines, named on_shortcut_Logged, helper and on_shortcut_Logged, and one test line named on_shortcut_Logged. It should also check that guarded_callback() is null once the guard has returned, proving the scope restores its state.

Separately, the frame-format test sends a request whose trailing bytes are all zero. Swapped bytes in the formatted line would go unnoticed. I'll give the last four bytes the distinct values 0x10, 0x5A, 0xC3 and 0x00, so that every byte differs, and update the expected "CAN 0 7C1 Tx d 8 [...]" line to match.